The "please choose your birthday" warning text is private to this form's source file, while the normal birthday reply comes from the sign lookup code. A test or another form that needs the warning has to copy the string. The warning should live in one shared place beside the other birthday messages.

Today the form keeps a file-local constexpr QStringView in its anonymous namespace. Command1_Click shows it through Prompt::inform whenever no sign comes back. That happens when either combo box is empty, or when SignFinder::signForBirthday gives no result for the month and day. The success path already takes its text from SignFinder::birthdayMessage, so the two outcomes of one click come from two different places. Anything that checks the failure text cannot reach the string without copying it.

I'll move the constant into SignFinder as ChooseBirthday, next to birthdayMessage, and have the form call SignFinder::ChooseBirthday.toString(). I'll drop the local copy so there is only one source. The header needs an inline constexpr (or equivalent) declaration that keeps the QStringView type, so toString() still works and there are no duplicate-definition problems. A test should confirm that clicking with an empty combo, or with an impossible date, shows exactly that shared text under Prompt::MessageTitle.